When the row of page tabs has keyboard focus, for example after Shift+Tab out of a page's first field, the focus rectangle around the chosen tab looks wrong. It is not drawn the way the style draws it on an ordinary tab bar, and it can spill past the tab's edges onto neighbouring pixels. It should look native and stay inside the chosen tab.

In PageTabRows::paintEvent the current tab is painted last with CE_TabBarTab. Then, if the widget has focus, a separate focus rectangle is drawn: a QStyleOptionFocusRect is initialised from the widget, given the rectangle that subElementRect returns for SE_TabBarTabText, and passed to PE_FrameFocusRect. That frame is sized and placed by my own code, not by the style's tab drawing, so it can differ from what QTabBar shows and can reach outside the tab's rect. QTabBar does not do it this way. It sets State_HasFocus on the chosen tab's option and lets CE_TabBarTab draw the frame.

I'll do the same in optionFor. When i is the current index and the widget has focus, I add State_HasFocus, with a short comment saying why. The tail of paintEvent then becomes a plain drawControl of the current tab, and the QStyleOptionFocusRect include goes. Tabs that are not chosen never get the flag, and neither does anything when the widget is unfocused. A test should grab the widget before and after Backtab moves focus onto it. The image must change, and every changed pixel must lie inside tabRect of the current index, scaled by the device pixel ratio.